When the compound-file writer produces a file large enough to need DIFAT sectors, the FAT it writes does not reliably mark the sectors holding the FAT itself as FAT sectors, or the DIFAT sectors as DIFAT sectors. Our own reader loads such files fine, but other readers may treat those sectors as free and reuse or misread them. Written files should mark both kinds correctly, and the round-trip test should prove it. Separately, the red-black sibling tree test checks black height in a way that reports messily when it fails. It should give one clear failure.

Today roundTripNeedingDifatSectors only checks header counts: more than 109 FAT sectors at offset 44, at least one DIFAT sector at offset 72, and a size that is a multiple of 512. Then it reads the file back with our own reader, which follows the DIFAT to find the FAT and probably never looks at what the FAT says about those sectors. So a writer that leaves them as free, or as ordinary chain entries, passes. I need to fix the writer's FAT construction, which still needs a look, and pin the rule down in this test.

The test rebuilds the FAT sector list from the file itself rather than trusting any writer internals. It takes the 109 header entries starting at offset 76, then follows the DIFAT chain from offset 68. Each DIFAT sector holds 127 FAT sector numbers, with the next DIFAT sector in slot 127, and the chain ends at 0xFFFFFFFE. A corrupt writer could make that chain loop, so inside the loop I bound the number of DIFAT sectors by the count in offset 72. After the loop I require the two to match exactly. The collected list is padded with unused header and DIFAT slots, so I trim it to the FAT count from offset 44. A small lookup then reads any sector's FAT entry, at 128 entries per 512-byte sector. Every FAT sector must read 0xFFFFFFFD and every DIFAT sector 0xFFFFFFFC.

In siblingsFormOrderedRedBlackTree, the black-height QCOMPARE sits inside the recursive walk lambda. When it fails, its early return only leaves the lambda, so the walk keeps going and may log the same failure many times. The test body also carries on as if nothing happened. It is better to do what the test already does for red-red violations: set an unevenBlack flag during the walk and check it once with QVERIFY after the walk. The flag keeps the first mismatch sticky.

The round-trip assertions that come after these new checks stay as they are.